Upgrading the schema of a local database is slow on the statement that goes over every order in stretches. The engine forces every single write to the disk during the whole run. That is costly for a long upgrade. Syncing at each commit would still keep each finished stretch safe.

What I want is for the upgrade of a local file to stop forcing each write while it runs. It should then turn forced writes back on when it ends, whether it finishes or is stopped partway. The database must never be left without forced writes afterwards.

Today `upgradeSchema` takes an `UpgradeControl` that carries a stop flag, a progress callback and `pedidosPorTrecho`. The statement over the orders commits after each stretch, so a stop after a few stretches leaves the script unrecorded and the rest of the orders untouched. Nothing in that control tells the upgrade which file it is working on or how to reach it outside the `TDM1` connection it was handed. Probably it therefore has no way to change database-level settings such as forced writes, and every write of the long upgrade is flushed to disk one by one.

The plan is to give `UpgradeControl` an optional `DatabaseSettings` named `database`, holding the path and the password. When it is set, the upgrade switches forced writes off before the stretched statements run. It restores them when it leaves. That restore has to happen on the normal path, on the stop path that raises the `DatabaseError` with "A atualização da base de dados foi interrompida.", and on any other error. Each stretch already commits, so syncing on commit keeps the guarantee that a stretch done is a stretch kept. The setting is optional because remote or service connections, and callers that do not pass settings, should keep the current behaviour. The exact way the upgrade flips the header flag (a service call or a separate attachment) still needs a look in the implementation file. I also need to check that the main connection is not holding something that blocks the change.

The edge cases are these. A stop can land in the middle of the sequence, and the restore must still run. Unrelated exceptions also must not leave forced writes at 0. If the database had forced writes off to begin with, restoring to 1 could be arguable; I will check what the caller expects. The test here starts from a database that reports 1.

In the test I need to read the header's forced-writes state without disturbing the `TDM1` connection. So I add a small `ForcedWrites(path)` helper. It attaches its own handle through the client library, asks `isc_database_info` for `isc_info_forced_writes`, and decodes the length-prefixed value with `isc_vax_integer`. It returns -1 when the attach fails or the answer does not start with the requested item. This means including `ibase.h`, and the test build probably needs the client library linked.

The stop-and-resume test then pins down four things. Forced writes are 1 before the upgrade. Every progress report of the stretched script (pedidos done 0, `kStretch`, 2·`kStretch`, 3·`kStretch`) sees 0. After the interrupted run it is 1 again. After the full second run it is still 1. The control is filled with the database path and "masterkey" so the upgrade can reach the file. The comment above the test also gains a sentence saying that the upgrade of a local file does not force each write, syncs each commit, and forces writes again as it ends, stopped or not.